Popup and submenu windows of the bar controls open instantly, without the unfold, slide or fade opening animations the bar manager's menu-animation setting offers. A side strip along a popup menu's left edge can't be drawn. The bar menus should support both.

Today TCustomzbBarControl::PaintWidget is a plain member. It handles the widget's paint event by drawing the control's buffer. An animating submenu has to show a partial frame instead of the whole menu, so the submenu control needs to take over that paint. Making PaintWidget virtual lets TzbBarSubMenuControl override it. Hooking a separate paint callback would also work, but it would split the paint path in two, and the class already overrides things like Paint and CloseChain. Overriding is the pattern that is already there. The menu animation code also lives in its own file and needs the modifier-to-shift-state conversion, ssShift, ssAlt and ssCtrl. ShiftOf is currently a file-local helper in the screen code, so I declare it in this header next to BarCursorPos and move its body beside that function.

Other call sites of PaintWidget should still behave the same, since the base body stays as it is. A test should check that a menu opened with animation allowed ends at its full client rectangle. It should also check that WaitForAnimation snaps the menu there at once.